Checking whether a token exists in a config list is slower than it should be on hot paths. Callers already know which list they want and often hold a string_view, yet HasToken only takes a token-type string and Find forces a std::string. So each check resolves the list by name, may allocate, and always runs a full map lookup, even for tokens that are clearly absent. I want a cheap presence check by list that takes a view and answers "no" fast for missing tokens, with the same results as today.

Right now HasToken(TokenType, Token) resolves a list index through TokenList and calls Find. Find takes a const std::string& and looks the key up in that list's ByKey map. Each miss in the hot loops still pays a hash or tree probe and often a temporary string. My plan is to change Find to take std::string_view and add a HasToken overload that takes a List directly. In front of Find I put a 256-bit filter on each ConfigList. KeyShape folds the uppercased first and last characters and the key length into 0..255, and Add sets that bit. If the bit is clear, the key was never added through Add and I return false. If it is set, Find gives the real answer, so collisions only cost the old lookup. I use uppercase so that case variants share a bit, in case ByKey matches keys without regard to case. A full Bloom filter or a second hash set would be heavier than this needs.

Several things need checking. ByKey must accept a string_view in find, which means a transparent comparator or hash. ConfigList needs the KeyShapes array. Every path that inserts entries other than Add must set the bit, or the check gives false negatives. Any clear or reset of a list must also zero KeyShapes. Bits left set after a removal are harmless. An empty key maps to shape 0. Tests should confirm that added tokens are found, including case variants if lookup ignores case. They should confirm that absent tokens are rejected, including ones that share a shape with a present key. Both HasToken overloads should agree.